When a form prints, it asks for a PDF file name inline. Other print entry points need the same step, so it should happen the same way everywhere. Choosing the PDF printer should always ask where to save, and cancelling that prompt should print nothing.

Right now mnu_File_Print_Click checks printer.isPdf() on the PrinterSurface that Printer() returns. If it is a PDF printer, the handler calls AskPdfFileName with the localized "Print_PDF_SaveAs" title and ProposedPdfPath(). If the returned path is empty it returns without printing. Otherwise it calls printer.setOutputFile(path). Any other print path that wants this behaviour has to copy those lines and keep them in sync. I'd rather put the whole step in one shared helper that takes the owner, the printer, the title and the proposed path, and returns false when the user cancels. Then this handler reduces to a single guard before the collation loop.

The edge cases stay the same. A non-PDF printer goes straight through with no prompt. An empty path means cancel, and then nothing prints and no output file is set. Other print handlers probably need the same swap, and the helper's header probably still needs to be included here. A test should pin down three things. A PDF printer with a cancelled dialog prints no pages. A chosen path reaches setOutputFile. A non-PDF printer never opens the dialog.